Several sources, including the parameterised zoom test for the curve series, no longer match the project's formatter output. Trailing comments are padded by hand, a class declaration is split over two lines for no reason, and the nested argument lists of the test instantiation are laid out in a way the formatter would rewrite. The same drift appears in the sample store and channel series code. Running the formatter therefore produces unrelated noise in later changes. The files should be brought in line with the formatter, and their behaviour and test names should stay exactly as they are.

The test file defines `ZoomCase` with three fields whose trailing comments carry extra spaces to line them up. It also declares `CurveSeriesZoom` across two lines and instantiates the suite with `::testing::Combine`, breaking the call after its opening parenthesis. None of this changes behaviour, but it differs from what the formatter emits. Each time someone formats a file they touch, these unrelated hunks come along with their real work. The cause is hand-formatting that has drifted from the formatter's rules, not a logic problem.

I will apply the formatter rather than adjust spacing by hand, so the result is whatever the tool considers canonical and stays stable on future runs. In practice the trailing comments lose their padding. The class declaration fits on one line. The two `::testing::Values` lists move up to follow `::testing::Combine(` directly and are indented under it. One entry, `ModeCase{"ReadBackLiveInside", TMode{false, 5000, 17000, 9000}}`, becomes too long at the new indentation and wraps inside its braces. The formatter decides where it breaks, so I will not fight it.

The same treatment reaches other files in this pass. In `TChannelSeries::fPointCount`, the ternary in the loop is rebroken so the `fExtremes(...).Count` call stays on one line. In `TSampleStore::TChunk`, the `pScanInBlock` signature and the `b1`/`g1` computations wrap, and the padding of the comment on `Values` changes. The `stable_sort` lambda in `AddRows` collapses onto one line, and the chained ternary in `pSetChannel` is realigned. These are probably not the only files affected, so I will run the formatter across the tree rather than pick files one at a time.

Because the rewrite touches only whitespace and line breaks, the key check is that no token changes. That means the same zoom values, the same `TMode` arguments and the same name lambda. The generated test names, such as `WholeRun_Recording`, must therefore stay identical, and anything filtering on them keeps working. No new test is needed. The existing `ColumnSummaryEqualsABruteForce` cases, together with the store and series tests, should pass unchanged. A formatter dry-run in the build could keep the files from drifting again.